Tests still build series cells by hand with the raw cell constructor, passing a type, a head, a node and sometimes a trailing zero in positional slots. That spreads knowledge of the cell layout through the tests. The array tests should build their binary! cells the same uniform way as the other tests do.

In the array tests, rooted_array and the TruncateClearAndCopy case wrap a node in a binary! cell with make_cell(kTypeBinary, 0, node) and push it to keep it rooted. The literal 0 is the head, and which slot the node lands in is a layout detail the test should not care about. Other tests are moving to a series_cell(type, node[, head]) helper, where the head defaults to 0 and is only passed when needed, as push_binary does. They are also replacing direct reads of data2 and data3 with accessors. For consistency, and so a later change to the cell layout does not break these tests, I am switching both call sites to series_cell(kTypeBinary, node).

The head is 0 in both places, so I leave it at the default. The behaviour has to stay the same: the cell still roots the node on the stack. The existing expectations on length, contents and unit flags after the copy and truncate should pass unchanged. I need to check that series_cell is reachable from this file through its includes. Nothing new needs testing, because this is a refactor.